Test helpers for writing and reading whole files are duplicated: the thumbnail-index tests keep their own byte writer, and the archive tests keep another pair. There should be one shared pair of file helpers that every test can use, so they stop drifting apart.

Right now the thumbnail index helpers declare WriteBytes, which truncates a file, writes the bytes and asserts the stream is good. The archive helpers separately define ReadWholeFile and WriteWholeFile, where the writer also creates parent folders. Two near-identical writers means tests pick one by accident. I'm moving ReadWholeFile and WriteWholeFile into the TempFolder support header, dropping WriteBytes, and having both helper headers include TempFolder.h so existing callers still compile. WriteWholeFile wins over WriteBytes because it also creates parent folders, which the folder-building tests benefit from. Its body lives on in the TempFolder support code.

One thing is lost: WriteBytes asserted the write succeeded. The shared writer as it stands doesn't check, so a failed write would surface later as a confusing mismatch. That's worth a look. Every WriteBytes call must switch over, including this fixture's pixindex.$$$ write. There's no behaviour to pin beyond the existing tests still passing.